In a 32-bit build, reading a file larger than the address space can hold in one block, or building a buffer the system refuses, fails badly. The size may be silently truncated to what a 32-bit size_t keeps, or a bare allocation failure escapes. Such failures should instead raise a clear stream error that names memory, the size, and what the buffer was for. Callers can then report it or skip the file.

Today ReadWholeFile takes the 64-bit file size and casts it with static_cast<size_t> into a std::vector. In a 32-bit build a file past 4 GiB wraps to a small size, and one between 2 and 4 GiB exceeds what a vector can hold. The PNG loader and the WZL index builder probably have the same pattern: compute an int64_t size, cast it, allocate. I'd rather not sprinkle range checks at every site. I'll add one helper in the header that takes the int64_t size and a description. It refuses negative sizes and anything over PTRDIFF_MAX, which is the real vector limit. It also turns std::bad_alloc into a new EOutOfMemory derived from EStreamError, so existing catch sites still catch it.

The "read from here to the end" idiom repeats too. I'll also declare ReadRest twice. One form takes a TFileStream and an offset and gives an empty result past the end. The other takes a TStream and reads from its position, moving the position. ReadWholeFile keeps its MaxSize check and delegates to ReadRest. Tests should pin down several things: a negative size is refused, and 2 GiB and over 4 GiB are refused on 32-bit, with the message naming memory and the purpose. They should also check that ReadRest handles an offset past the end and advances the position. A sparse file past 4 GiB should confirm 64-bit offsets.